The font-size limits warning in the filtered font dialog ignores the UI language. It always uses the raw untranslated string and fills it with printf-style formatting. The message should appear in the user's chosen language with the minimum and maximum filled in. That way translations can place the numbers wherever their grammar needs.

When the parsed size in accept() is missing or falls outside m_limits.minimum*10 to m_limits.maximum*10, the dialog builds its warning with QString::asprintf on kTextFontSizeLimits. It converts the result to UTF‑8 and passes it to showDialogMessage. The constant is used as-is, so the warning never goes through translation. asprintf also ties the text to printf conversion order, which is fragile if a translator reorders the values or the translated string has different specifiers. I'll run the constant through translated() and fill the two limits with fillNumbers from resources/fill.h, then pass the resulting std::string's c_str(). The focus and select-all handling that follows stays unchanged.

The same untranslated-constant pattern probably exists elsewhere; PageView's header menu action is getting the same treatment. Other uses of kText constants and the placeholder syntax of kTextFontSizeLimits still need checking against fillNumbers. A test should enter an out-of-range size and assert that the shown message contains both limits in the translated text.